Creating a managed database and creating a table treat the same encryption setting differently. With a key and no particular security level, a new table is enciphered with Blowfish, but the system tables of a new managed database stay plain and the key has no effect. The caller's encryption method should mean the same thing in both places: an explicitly chosen method is used as asked, and the default enciphers with Blowfish when a key is given and leaves the data plain when none is. Otherwise a caller who supplies a key can end up with unenciphered catalog data.

Today the caller's encryption method is turned into an engine cipher in two separate places. The session code that creates a managed database has a local EncryptionOfCaller in an anonymous namespace. It maps VDB_ENC_PROTECTION, CLASSIC, FAST, BLOWFISH and RIJNDAEL to emProtection, emClassic5, emFast, emBlowfish and emRijndael, and sends everything else to emNone. VdbSessCreateTable has its own inline switch with the same five cases, but its default is key-aware: emBlowfish when t.Key is not empty, emNone otherwise. So a database created with a key and a default SecurityLevel writes its two system tables, the tables table and the columns table, without encryption, even though SystemTables passes them the key.

I want one mapping that both call sites use, rather than fixing the session copy and keeping the two in step by hand. The shared internal API header is where the Call* helpers, FromCaller and kNotSupportedFailure already live, so that is the natural home. I'll declare EncryptionOfCaller(std::int16_t method, bool hasKey) there, noexcept since it only switches on a value. The header then needs storage/vuCrypt.h for TvuEncryptionMethod. The definition goes with RaiseNotSupported and FromCaller in the registry source. I considered keeping the local helper and only adding a key parameter, but then the table path would keep its own switch and the two could drift apart again.

One edge case needs a decision. Neither existing switch names VDB_ENC_NONE. In the table path, NONE plus a key therefore fell to the default and became Blowfish. In the new mapping I give VDB_ENC_NONE its own case returning emNone, so an explicit request for no encryption is honored whatever the key. The default, for unknown or unset values, keeps the key-aware behavior. This does change what VdbSessCreateTable does for NONE with a key, so I still need to check whether any caller passes VDB_ENC_NONE meaning "default".

The call sites become simple. VdbSessCreateDatabase passes SecurityLevel and !FromCaller(Key).empty(). VdbSessCreateTable assigns t.EncryptionMethod = EncryptionOfCaller(TableInfo->EncryptionMethod, !t.Key.empty()). The old anonymous-namespace helper goes away so it cannot shadow the shared one. While touching these files, the long GuardApiCall returns in the Call* templates and a few switches get reformatted. That is layout only.

Tests should cover the following:
- A managed database created with a key and a default security level gets Blowfish-enciphered system tables.
- The same database without a key stays plain.
- Each explicit VDB_ENC_* value maps to its cipher in both database and table creation.
- VDB_ENC_NONE with a key yields no encryption.
- VdbSessCreateTable with a key and an unrecognized method still gets Blowfish.